Two test files each define their own near-identical record pairing a sampler label with its single-draw and buffer-fill forms, plus a macro that builds one from a distribution name and arguments. The copies have already drifted in naming and in how they print test parameters, and any new test that needs the same pairing would copy it a third time. I want one shared definition that both files use, so that the case lists read the same everywhere, parameter printing works the same way, and the lists of distributions and arguments stay exactly as they are.

Right now the buffer-forms section of this file declares a local BufferCase struct with a name, a Draw for the single variate and a std::function<int(MRandPtr)> for the buffer fill. The VX_BUFFER_CASE macro pastes the distribution token onto GetOneVariate and FillTheBuffer and forwards any extra arguments through __VA_OPT__, so argument-free distributions like EXPONENTIAL and CAUCHY work. There is also a local PrintTo overload so that gtest shows the case name instead of raw bytes. The other test file has its own Sampler struct with a std::function<double(MRandPtr)> for the single draw and a VX_SAMPLER macro with the same body. The two are the same idea under two names.

The cause is plain duplication: nothing shared existed, so each file grew its own copy. I plan to move the struct, the macro and the printer into a small support header next to host_fixture.h and sampler_references.h, as vxtest::SamplerForms and VX_SAMPLER_FORMS. Both files then include it. I could fold one file's version into the other's, but neither test file is a natural home, and pulling one test's header into another test would be worse than a proper support header.

To keep the diff small at each call site I will alias rather than rename: BufferCase becomes an alias for vxtest::SamplerForms here, and Sampler becomes one in the other file. TestWithParam<BufferCase> and the existing test bodies keep compiling, provided the shared struct keeps the same member names: name, one and fill. I still need to check how the tests here call `one`. If Draw is a different signature from std::function<double(MRandPtr)>, the shared type has to match what both files use. Most likely both return double, but I will confirm before settling the member type. The shared header should probably include <functional> and <string> itself instead of relying on whatever the includer already pulled in.

The local PrintTo goes away, so the shared header has to supply a PrintTo for SamplerForms in the same namespace as the type, where gtest's lookup finds it. Otherwise test output falls back to a byte dump. If the parameterized instantiation here uses a name generator that reads `.name`, that keeps working through the alias. I should also check that nothing else in this file names VX_BUFFER_CASE.

There are a few edge cases in the macro. The argument-free cases still rely on __VA_OPT__, so the shared macro must keep that form. ERLANG is passed the int 3, and the HYPERGEOMETRIC and BINOMIAL cases pass long literals. Those go straight through the lambda body unchanged, so overload and conversion behaviour stays identical. TABLE passes gTable, and the lambdas stay captureless because gTable is a namespace-scope array. Each file keeps its own gTable, since the contents differ: three entries here and four in the other file. Every label and argument list stays exactly as it is, including the GAMMA_huge case and its comment in the other file.

For verification, the existing BufferForms tests and the other file's sampler tests are the pin. Every case must still be instantiated with the same name and produce bit-identical results, as expectSameRecords checks. Test names should match what they were before, which confirms the printer and naming survived. Beyond that, this file only needs the header to compile cleanly when included on its own.